The demo art generator writes backgrounds and transition rule images but nothing for the message window or the "click to continue" indicator. Without them, the demo has no generated picture to draw text over or to show that it is waiting for input. Add a translucent, rounded message panel with a light border, and a small downward-pointing glyph, both produced with the rest of the art.

The generator's main function calls Write for each picture with a folder, a file name, a size, a format and a per-pixel lambda that returns an Rgba. It chains every call into ok and reports one error if any write fails. So far the pictures are backgrounds and rules like rule-blinds.png, which use kFormatGrey with a fixed kWidth and kHeight. The two new images need alpha, so they use kFormatRgba and their own sizes: 760 by 170 for the panel and 20 by 20 for the glyph. Painting them procedurally keeps the demo free of binary assets, which fits how the rest of the art is made.

For the panel, I clamp each pixel's distance from the corner arcs of radius 14 into an inside factor with about half a pixel of softening. That gives smooth rounded corners rather than hard steps. Pixels within 3 of any edge blend toward a pale border with the existing Mix helper. The panel's alpha is then scaled by inside, so the corners fade to transparent. The glyph is a triangle between rows 4 and 16, centred at 9.5, also with soft edges. I use std::hypot, std::clamp and std::max with initializer lists, so the file needs <cmath> and <algorithm>; that still needs a look. Whatever loads window.png and glyph.png must use these names. A test should confirm the corner pixels are fully transparent and the panel centre has alpha 0.78.